The scanner-closes-on-first-frame preview test claims a screen record is always kept both before any frame and again with the frame read. The record taken on appearance is not guaranteed. The test should require only that the picture goes with the record whose text shows the frame read.

In AScannerThatClosesOnItsFirstFrameIsRecordedShowingT…, a ReadAtOnceScanner is presented on app->screen. The driver runs until the scanner has read and the top screen is back to app->screen. The test then walks the capture folder collecting scannerTexts and scannerPicture. The comment above that loop says the scanner is recorded twice: once as it appears, before any frame, and again with the frame it read. Whether a screen gets captured in the instant before the first frame arrives probably depends on timing, so that first record may or may not exist. Stating it as certain describes behaviour the test cannot rely on.

I am rewriting the comment so that the firm requirement is that the picture is kept with the record whose text shows the frame read. The pre-frame record becomes something that may also be kept, not something required. I still need to check that the loop body matches this, and does not count records or require the earlier one. The assertion the test should pin down is the link between the read frame's text and the kept picture.